Today a data-store file can only be read whole, into memory, up to a size limit. The picture preview needs just the header, the palette and the pixel rows it samples from a bitmap. It should not have to load the entire file to shrink it. Reading a file in parts is wanted: from any offset, with its size known up front. Another program may replace or delete the file meanwhile, and every part should still come from the content that was opened. Error messages must stay the same as readFile's.

On POSIX, readFile resolves the path and opens it with O_RDONLY | O_CLOEXEC. It uses fstat to refuse anything that is not a regular file. It rejects a file whose size exceeds `limit`, then reads 64 KiB chunks into a string. It fails again if the file grows past the limit while being read. The Descriptor closes the file when the function returns. That is fine for small files, but a preview of a large bitmap only needs a few regions. Reopening the path for each region could mix contents if a writer swaps the file in between. So I hold one open descriptor for the object's lifetime.

The constructor keeps the existing open and fstat checks. It records `st.st_size` as the size at open, then moves the fd out of the Descriptor so a failure before that point still closes it. The destructor closes the fd. `read` loops until `n` bytes arrive or the end of the file is reached, so a short count means the end, and it retries on EINTR. `seek` uses lseek with SEEK_SET. I don't keep the host path, so errors call `resolve(path_)` again to build the same message. The limit check moves into `readAll`. readFile should probably become a thin wrapper over it, which I still need to check. The Windows side and the header need matching work.

The test should open a file, delete it, and check the size, a partial read, a seek, a short read at the end, and a zero read after that. It should check that readAll still returns everything. It should also pin the messages for a missing file, a directory and a missing folder.